The detailed table window reaches straight into the main window to edit a record and to refresh the program afterwards. That ties a view to the app's top-level window. The window should keep its behaviour while depending only on lower-level interfaces, so it can be built and used without the main window.

Today DetailedTable includes the main window header. In edit() it calls MainWindow::bla(n - 1, this) to open the record editor. After a save (ulozeno == 1), and after the renumbering in BitBtn4Click, it calls Form1->aktualizuj() behind an "if (Form1)" guard. The same pattern runs through the week planner, the all-records list, the record editor and other windows. Each of them pulls the main window in only for a handful of commands.

I'll move those calls to free functions in the kx namespace. kx::bla will come from the record chooser header, and kx::refreshProgram from a program-commands header in platform/ui. Then no view needs the main window. A view could instead keep a pointer to the main window, but that only hides the dependency rather than removing it. With refreshProgram I can drop the null check on Form1 at each call site. That is only correct if refreshProgram does nothing when no main window is registered, and I still need to confirm that it does.

A test should pin down three things:
- After a saved edit, the refresh hook fires, and naplngrid/zmizsloupce still run when columns were moved.
- After BitBtn4Click, the refresh fires and the enabled state of the buttons is still correct.
- With nothing registered, none of these paths crashes.